The align, space and size operations on the selection are identified by bare integers. The Align submenu mapping is a table of raw numbers (1, 2, 3, 4, 5, 6, 9, 7, 10, 8), and "no operation" is just 0. This makes it easy to pass a wrong value or misorder the table without anyone noticing. These modes should be a distinct named kind that the compiler checks, with an explicit named "does nothing" value.

Today the modes are loose constexpr ints from amLefts to amSameHeight. AlignElements takes a plain int, and AlignModeOfCommand returns an int from a table of literal numbers, with 0 meaning "not an align key". Nothing ties the table entries to the constants, so anyone reading it has to decode 9, 7, 10, 8 by hand. I will turn the constants into an enum, TAlignMode, with an int base, and add amNone = 0 for the "other key" result. All existing values stay the same, so behaviour does not change. I prefer an unscoped enum to an enum class because existing callers use the am* names unqualified.

AlignElements and AlignModeOfCommand both switch to the new type. The commands header now has to include the selection header to see it. The table becomes named entries in the same order: sizing between spacing, as the submenu lists them. The range guard in AlignElements stays and already rejects amNone. Callers that pass ints still need a look, since int no longer converts implicitly to the enum. A test should check that every cmAlignFirst to cmAlignLast key maps to the expected mode, and that keys outside that range give amNone.